Opening a very large diff freezes the window. The whole text is parsed and laid out on the main thread, so the interface stops drawing and responding until that work is done. Large diffs should be prepared without blocking the window. Until the new diff is ready, the view should keep showing what it showed before. If the user moves on to another diff while a large one is still being prepared, only the newest text should ever reach the screen. Small diffs should still appear at once, just as they do now.

Today setContent calls UnifiedDiffParser::parse on the whole text, then hands the parsed records to the canvas with setDiff. The canvas probably builds its layout from those records on the GUI thread. For a huge diff, both the parse and the layout run on the main thread. The text is also held twice, once as the string and once as the parsed records. I want the layout built straight from the text, through a DiffLayout constructor that takes the string and the canvas metrics. That object can then be built anywhere and moved into the canvas through setLayout. The parser include leaves this file.

A single size threshold decides where the work runs. Text of up to 256 * 1024 characters is laid out in place and shown right away, so small diffs behave as they do now with no extra frame of delay. Larger text goes to QtConcurrent::run, and a QFutureWatcher parented to the view collects the result. Each call to setContent that gets past the early returns bumps a serial number. The watcher's finished handler shows the result only if its serial still matches. That way a stale worker finishing late cannot overwrite a newer diff, and the handler always deletes the watcher. The lambda captures copies of the text and the metrics, not this, so nothing on the worker touches the widget. The empty case still falls back to the plain text view, and it moves into a shared showLayout path. The early return for the same text first checks isSharedWith, which avoids comparing megabytes character by character when the same string comes back.

Tests should pin down two things. First, a layout built from the text must match one built from the parsed records, including tricky input such as misleading "+++" and "--" lines, CRLF line endings, an empty string, and a header with no hunks. Second, for a large diff the earlier cards must stay visible until the worker finishes, and only the newest text may be shown.